The shared-memory request path degrades badly on a loaded machine. When there are more runnable threads than processors, the client and server threads often end up on the same processor. An end that polls for the other then burns that processor, and the other end cannot run to answer it. A waiter that sleeps and is woken also tends to pull the woken thread onto the waker's processor. We want both ends to notice when they share one processor, let the other run, and get back onto separate processors so they work side by side. The conversation must still answer correctly and still stop when only one processor is allowed.

Today WaitForChange polls the other end's sequence number in a tight loop with CpuRelax. It keeps polling for up to kSpin whatever the peer does, and then up to kSpinWhileRunning (200 µs) while the peer's waiting flag is clear, taken to mean the peer is running. After that it sleeps on the socket in slices. That "running" inference is wrong in one case. The peer may be clear of its waiting flag yet not running at all, because it is runnable on the very processor this poller occupies. Spinning then holds back exactly the thread whose answer we want, and each wait burns its poll for nothing before falling back to a kernel sleep. The 200 µs bound is also far shorter than a scheduler time slice of a few ms. Under load the peer often waits longer than that for its processor, so we give up and sleep, and the wake-up tends to bring the woken thread onto our processor again.

The fix needs each end to know where the other is. I add a processor mark per end to SharedRegion: serverCpu beside the request words and clientCpu beside the answer words. Each sits on the cache line the other end already reads, so it adds no round trip. The mark is sched_getcpu() plus one, with 0 for unknown. Poller caches its last mark and stores only on change, so the line stays quiet unless the end moves. WaitWords gains peerCpu and cpu references, and both callers, ServeShared and RequestShared, pass the matching pair. The end refreshes its mark on entering the poll and whenever the awaited change arrives, through every kArrived path including the early one and the one after a socket sleep.

In the poll loop, if my mark is nonzero and equals the peer's mark, we are sharing. There I call sched_yield instead of CpuRelax, and I read the clock on every such turn rather than only every 128 iterations. Yielding alone still leaves us interleaved on one processor, so one end also migrates. MoveToAnotherProcessor narrows the thread's affinity to the allowed set minus the current processor, which forces a migration, then restores the full set; the thread stays where it landed. It returns false and changes nothing if the processor is unknown, the affinity cannot be read, or fewer than two processors are allowed. Only one end should move, or both could hop together and collide again. The server does it (MoveAway(true)) because the client's thread belongs to the user's program. ShouldMove rate-limits moves to one per kMoveEvery (10 ms) so we do not thrash affinity calls. After a successful move I re-mark and continue polling.

With the peer able to run in parallel again, kSpinWhileRunning goes up to 5 ms. That is long enough to outlast a peer waiting a time slice for its processor, which beats sleeping and being woken onto the waker's processor. The break conditions, the sleeping fallback and the Caught accounting stay as they are, so an idle peer still sends us to sleep.

Edge cases: the marks are untrusted like everything else in the region. A bogus peer mark can only make us yield or move, never misbehave. sched_getcpu may fail, which yields mark 0 and disables the sharing test. A stale mark from a peer that has since moved only costs a yield until the peer re-marks.

Tests should pin down two things. First, after MoveToAnotherProcessor the thread runs on a different allowed processor while its affinity mask is unchanged. With only one processor allowed, it returns false, stays put and keeps its single-processor mask. Second, with both ends confined to one processor, the conversation still answers thousands of requests across idle pauses that make an end sleep, and the server stops cleanly.